Importing a large CSV file spends noticeable time reading the "Last Updated" column. Each row's date is cut up with a regular expression and then tried against several date formats. We want the common yyyy-MM-dd case to be cheap without changing which dates are accepted. Those rules need to be pinned down by tests first:

- A real calendar day in ISO, US slash or digits-only form is kept as yyyy-MM-dd.
- A time after the day is ignored.
- Anything else is not a day, such as an impossible leap day, month 13, year 0 or non-ASCII digits. The contact then gets the import day and one note saying the date was left out.

At present, `dateOf` trims the text and splits off everything after the first space or "T" using a `QRegularExpression`. It then tries `QDate::fromString` with "yyyy-MM-dd", "d.M.yyyy", "M/d/yyyy", "yyyy/M/d" and "yyyyMMdd" in turn. That runs once per row, so on a big file the regex and the format parsing add up. Most address books write ISO dates, so I will cut the day off with a plain character scan and add a fast check for a ten-character yyyy-MM-dd. That check reads the three numbers by hand from ASCII digits only and asks `QDate::isValid`. If it fails, the existing format loop still runs. I am not dropping the loop or building a general hand parser, because the other forms must keep working exactly as before.

The risk is that the fast path accepts something the format loop rejects, or the reverse. So the test needs rows that sit on those boundaries:

- "2024-02-29" must be kept, while "2023-02-29" and "2023-13-01" must not.
- "0000-01-01" must be rejected; `QDate::isValid` has no year 0.
- A date ending in an Arabic-Indic digit must fall through and not be taken as a day. That is why the hand parser compares against '0'..'9' rather than using `isDigit`.
- " 2021-03-04T10:00:00Z" checks both trimming and cutting at "T".
- "3/4/2021" and "20210304" prove the fallback formats still apply after the fast path.

The test is data-driven. It builds a two-column CSV with Name and Last Updated and maps it with `guessMapping`. It then compares `Field::updated` against either the expected day or `QDate::currentDate()` in ISO form. It also checks that exactly one note appears when the date was refused and none otherwise. In `applyMapping`, I am also moving the header-name formatting for unread columns behind the mapped-or-empty check, so it no longer runs for every cell.